Clients of the control service can start, fetch and watch a measurement, but they cannot configure the targets used while waiting for a measurement, nor follow the measurement quality during that waiting phase. Both should be possible over the client control gRPC interface.

ClientControlService currently overrides the measurement RPCs start_measurement, get_measurement and watch_measurement. All of its state is held in parts_, a ClientControlServiceParts. The ClientControl base probably gains two RPCs for the waiting measurement: one unary call that sets the targets and one server stream that reports quality. Because the class is final and overrides each RPC, I have to declare both overrides here. I copy the shape of the existing measurement declarations, so the unary call returns UnaryResult and the watch call returns StreamResult. I am not giving the class new members, because the handlers can probably reach what they need through parts_.

I want the definitions in their own source file, client_control_service_waiting.cpp, and I label the group with a comment so readers can find them. Keeping them separate stops the measurement file from growing further. I still need to check three other things: the proto messages exist, the new file is added to the build, and the base class declares both methods as virtual. The tests should confirm that setting targets is accepted and shows up in the quality stream. They should also confirm that the stream ends cleanly when the client cancels.